The command-line tool can't produce an optimised system record file from a record folder on its own. Generation today needs a data module that already has the folder open. The tool should generate the file straight from a folder. It must keep the program out of the folder while it works and first undo anything a crash left half done, so the output is consistent.

Right now the only entry point is cfGenerarFichaOptimizada, which takes a TdmQuillane that has the folder connected. quillane-cli has no such module. So I'm declaring a second function that takes the folder path, the output file and the same progress callback, and reports the same steps. It won't open a module. It locks the folder with an NxFolderLock for the whole run, so if the program holds the folder it fails with EnxDatabaseError 10018. Before locking, it checks for leftovers of a crash: a -journal or -wal file beside a table, or a .nxdb-mj super-journal next to the folder. If any turn up, it connects and disconnects an NxDatabase once so they get resolved, the same as a normal connect would. I'd rather reuse that than replay journals myself. A folder that doesn't exist should fail up front.

Elsewhere, the in-memory compaction has to treat a WAL-mode header as rollback mode. The zip writer should build the archive in memory so it doesn't create a temporary file of its own. The CLI should also turn off the debug log. Tests should cover a locked folder, a leftover journal being recovered before reading, and a missing folder.